When the command-line tool cannot write a file, it reports the failure through the general message path: it sets the front end's current file, appends the system's reason in parentheses, and prints that on stderr. The GUI save and model loading report errors in their own separate ways. File failures should be reported the same way everywhere, naming the file and the system's reason. That way a user of either front end can see which file failed and why.

Today this file has its own `writeFailureReason`, which is only reachable from this translation unit. It checks whether the parent folder exists, is a directory and is writable. It then checks whether the target is a directory or an existing read-only file, and returns the matching `strerror` text. `writeFailed` sets `frontEnd.file`, glues the reason onto the message in parentheses, and calls `message` with `kAppTitle`. Other parts of the program need the same reason: the Qt `saveTo` passes a saved errno, and the model loader has its own reasons. So the check moves into a shared `app/file_failure.h`. The front end gets one `fileMessage(text, path, reason, icon)` call. The CLI prints it as a single `fileFailureLine` after a "plikatra-cli: " prefix. The base version falls back to the plain text for front ends that do not show the file or the reason.

The helper is removed here, along with the unistd, cerrno and cstring includes it alone used. `writeFailed` now just forwards, and the one-argument form of `writeFailureReason` has to stay available in the shared header. I have not checked whether anything else reads `frontEnd.file`; the new CLI `fileMessage` does not set it, so that needs a look. When the reason is empty, the line should still be clean. A test should pin the stderr text for a missing folder, a target that is a directory, and a path that can be written, and check that the exit code stays `kExitFailed`.